The object tree model tests repeat the same setup in almost every case: build the sample zone, make a separate tree model, and point it at the zone's root. Several tests also repeat the same "open this folder and check it has rows" step by hand. This noise hides what each test is actually checking, and makes it easy to get the setup subtly wrong in a new test. I want the sample zone to come with its tree already attached, and opening a folder to be a one-step helper. Every test must still check exactly what it checks now.

Today every test slot starts by declaring `Zone zone;`, then a local `ObjectTreeModel model;`, then calls `model.setRoot(zone.root.get())`. After that, the tests pass `model` to `walk`, `indexOf`, `QSignalSpy` and `QAbstractItemModelTester`. Three tests also check that a folder opens by hand, with `model.rowCount(walk(model, folder)) > 0`. The zone and the model are never used apart, so the pairing belongs in the fixture. I will make the model a member of `Zone` and call `setRoot` in its constructor. I will also give `Zone` a small method that does the folder-opening check and returns the same boolean the tests verify now.

The order of construction and destruction matters most here. In the tests, `zone` is declared before `model`, so the model is destroyed first. The root object and all its rows are deleted only after that. I want to keep that order, so the model does not outlive the objects it points at while it tears down. I will declare the model member after `root`. Members are destroyed in reverse order, so the model still goes first, and I will say so in a short comment next to it. Construction also stays the same. `root` is made in the initialiser list, and the constructor body builds the rows with `add` before calling `setRoot`. That matches the old code, which set the root only after `Zone` was fully built. So the model still first sees a finished tree.

The folder-opening method calls `walk`, and a method defined inside the struct needs `walk` declared before the struct. So `pathOf` and `walk` move up above `Zone`, unchanged. I considered keeping the model local and only adding a free helper function. That would still leave the `setRoot` line in every test, and it is that line that a new test could forget.

The rest is mechanical. Each use of `model` becomes `zone.model`. The `rowCount(walk(...)) > 0` checks become calls to the new method. The `QSignalSpy` and `QAbstractItemModelTester` instances now take `&zone.model`. Both spies and the tester are declared after `zone` in their slots, so they are destroyed before the model, as before. In the test that replaces the zone, I will merge the three separate count comparisons (removed, inserted, row count) into one comparison of integer lists. A failure then shows the first of the three numbers that differs and its place in the list.

I also need to check one edge case. The removal test deletes `old` after telling the model `objectAboutToBeRemoved`, then adds a fresh zone under `zone.root`. This still works because the model is bound to the same root. The destroyed-rows test deletes objects directly with `delete zone.at(deleted)`. That is unaffected, since the model is the same object, only owned differently.

The tests should pin down exactly what they pin down now. That means the same watched and unwatched rows after asking folders, the same `hasMoreRowsThan` answers, the same `indexOf` and `walk` agreement, the same number of `dataChanged` spans, and the same row names after deletions, with the model tester passing. If all data rows pass unchanged, the fixture move has kept behaviour. The new method is simply the old condition in one place.